Labels that do something when clicked can only be used with the mouse. Keyboard users cannot Tab to them, cannot see when they have focus, and cannot activate them. Screen readers get no proper role for them. Such labels should be able to join the tab order, draw the usual focus rectangle (respecting the hide-focus-until-keyboard setting), react to Space, and report themselves as static text.

Today TLabel is a plain TWindow that paints its text and sizes itself to it. It has no WS_TABSTOP, no focus handling and no accessible role beyond what TWindow gives. I want this to be opt-in, because most labels are captions and should stay out of the tab order. So I'm adding a tabStop flag that has to be set before the window is created and that feeds into CreateStyle. An always-on tab stop, or one tied to whether a click handler is set, would put plain captions into the Tab sequence.

HandleMessage repaints on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, so the focus rectangle appears and disappears correctly. PaintSurface draws that rectangle only when the label has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. It also sets black and white colours first, because DrawFocusRect uses XOR. WM_GETDLGCODE returns DLGC_WANTCHARS. Space calls Click only when tabStop_ is set.

Accessible overrides the role to ROLE_SYSTEM_STATICTEXT. Tests should check three things. Space clicks a tab-stop label and does nothing on an ordinary one. The focus rectangle is hidden while the UI state hides focus. The style includes WS_TABSTOP only when the flag is set.